The fbclient code writes files atomically with its own QSaveFile logic, while the ini code probably has its own atomic writer. That is two implementations of the same behavior that can drift apart. Make fbclient's file writes go through the same atomic write path the ini layer uses, so both behave the same way.

Right now WriteFileAtomically in the fbclient namespace first reads the existing file and returns early if its contents already match the data. Otherwise it opens a QSaveFile, writes, checks the byte count and commits. On failure it fills the error with "Cannot write %1: %2" using the save file's errorString. The ini layer probably carries an equivalent helper, and keeping a second copy here means any fix to temp-file handling or error reporting has to be made twice. I'll keep the early-return comparison, since that is fbclient-specific behavior that avoids needless rewrites. Then I'll hand off to platform::ini::WriteFileAtomically, passing the path, data and error through. The QSaveFile include goes away and atomic_write.h comes in.

One thing to check is the error text. The caller will now get whatever message the ini helper produces, so I need to confirm its wording is acceptable, or that no test matches the old wording. A test should pin down two cases: writing identical content still returns true without touching the file, and a write into an unwritable directory returns false with a non-empty error. CopyFileAtomically probably goes through this function and should keep working unchanged.